Today `pixtrel-batch process` works through files one at a time, so large batches leave most cores idle. The command should be able to work on several files at once, by default one per core, with a `-j`/`--jobs N` option so users can set the number. Outputs must come out the same whatever number is used. Users should also be able to cap the memory taken by the files in flight.

The terminal host in ProcessMain holds only the quiet flag and reports failures to stderr. The ProcessHost interface is gaining two hooks: `jobs()`, which defaults to 1 and uses 0 to mean one file per usable core, and `memoryBudget()`, which defaults to UINT64_MAX. Because of those defaults, the terminal host keeps running files one after another until it overrides them. The parser already fills `line.jobs`, leaving it at 0 unless `-j` gives a value from 1 to 1024. So I give TerminalProcessHost a jobs member, set it from `line.jobs`, and return it from `jobs()`. Putting this on the host lets other front ends make their own choice.

For memory I override `memoryBudget()` to return `BatchMemoryBudget(std::getenv("PIXTREL_BATCH_MEMORY_MB"))`, which needs the PeakEstimate header and cstdlib. I read it from the environment instead of adding another flag. A null or malformed value is for BatchMemoryBudget to handle, and I still need to check how it does. The interface promises that one file always runs even if the budget is tiny. Tests should pin down that `-j 0` and `-j 1025` are rejected, that a missing `-j` means `jobs()` returns 0, and that the outputs are identical for jobs of 1 and 8.